The shared desktop UI helpers all live in the global namespace today: the modal dialog base, the custom button, and the font, palette, placement and parsing helpers. That crowds application-level names, and dialogs like the custom maze-size and title dialogs cannot tell shared plumbing from their own code. These helpers should sit under one platform namespace, and the dialogs and their tests should keep building and behaving exactly as before.

Right now the custom size dialog header forward-declares DesktopCustomButton globally and derives winCustomSize from an unqualified ModalDialog. Its accessors and members btnOK_ and btnCancel_ use the bare button type. The source files call ControlFont, SetPaletteColor, WidenLeftToFit, Val and DesktopServices unqualified, and the license window does the same with PlaceOnMainScreen, SystemFontName and EdgeAnchors. Once those definitions move into namespace platform, the global forward declaration of DesktopCustomButton would name a different type. Pointers built from it would no longer match what AddButton returns. So the forward declaration has to be reopened inside namespace platform, not just qualified at the use sites.

I'd rather write platform:: at each use than add a using-directive in the headers. A using-directive would leak the namespace into every includer and undo the point of the move. The QLabel and QLineEdit forward declarations stay global because they are Qt types. winTitle needs the same header edits, and the connect calls need &platform::DesktopCustomButton::Pressed for the member pointer to resolve. Tests that read CustomButtonStyle::Dialog() need qualifying too. The existing geometry tests should still pass unchanged, which shows this is a rename only.